This test build sets every element's RES multiplier through an inline loop over member pointers. Other test builds probably need the same "all resistances to one value" setup. Make that a single shared operation so each build states its intent in one step and cannot miss an element.

Right now setBuild in this test file loops over pointers to the eight RES multiplier members of Values, physical through geo, and assigns 0.9 to each. It works, but the element list sits inline in one build function. Any other build wanting uniform resistances would have to copy it, and a copied list can drift or drop an element. The shared test header already holds helpers like keepStartValues next to LinesTestBase, so a small inline helper there, setAllResMultipliers(Values&, double), fits. It keeps the same eight members and assigns the given multiplier. I am passing the value rather than hard-coding 0.9 so builds with other resistances can reuse it.

setBuild then calls the helper with 0.9 and otherwise behaves exactly as before. Physical is still included, which the helper's comment says outright. Whether other build functions repeat the same loop still needs a check before I move them over. No new test is strictly needed, but the existing tests on this build should still pass unchanged, because every multiplier ends at 0.9 as before.